The fuzz targets read pictures with the default read limits. A small input, such as 64 KB describing thousands of empty rows, can declare a legitimately huge flat picture. Scaling it takes longer than a fuzz run allows. I want the fuzzers to run under a much smaller pixel budget so these inputs stop timing out, while the limit checks are still exercised.

Today readFromBytes hands each reader a default-constructed ReadLimits. The decodeWhole and decodeScaled helpers in the other fuzz target do the same with readPicture and readScaled. A 64 KB text input can describe 16384 rows of "", and that is a valid picture within the default budget. So the reader accepts it, and the scaler then grinds through it until the fuzzer gives up. The fault is in the fuzz setup, not the readers. The limit checks behave the same at any threshold, so lowering maxPixels for fuzzing loses no coverage of that logic.

I'll put one inline helper in this header that returns ReadLimits with maxPixels set to 1 << 22. Both fuzz targets will use it, which keeps the number in one place instead of in each call site. The other target will need to include this header for that. decodeScaled still requires readScaled's success to match whether decodeWhole produced an image. Both must use the same limits, or that check would fire falsely. A regression input shaped like the flat 16384-row picture should now finish quickly.